A worksheet cell accepts a typed or pasted "nan", "inf", "-Inf", "1e400" or a long run of digits. These texts read as NaN or infinity, and the cell stores a value that is not a number. The rate form and the volume input already refuse such texts, but each does so with its own check. Every place that takes a number from the user should refuse non-finite values in the same way, in both decimal-separator locales.

Today tryParseNumber returns NaN and infinity as values. Its header says a decimal beyond the double range reads as infinity. WorksheetModel::setData only rejects empty text or a failed parse, so "1e400" or 100000 nines gets through. TRateForm has a local rateNumber that adds an std::isfinite check, and volumeValue repeats the same check inline. Changing tryParseNumber itself would change what parseNumber and other callers accept, and some may rely on that. So I add a separate tryParseFiniteNumber next to it. It parses the same way and refuses anything not finite. I use it in the worksheet model, the rate form and volumeValue, and drop the duplicated checks and their cmath includes.

The test runs in both locales through bothLocales and inLocale, with the separator set under a TestEnvironment. It needs to show where the boundary lies. "1.79769313486231e308" stays a value, while "1.79769313486232e+308" is beyond the largest double and is refused. Underflow such as "1e-400" reads as 0 and is accepted. "nan", "inf", "-Inf" and "±1e400" are refused, and so is 100000 nines. But "0." followed by 100000 nines rounds to 1.0 and stays valid. "1-2" should still fail as no number at all. The worksheet view tests should also check that pasting these texts leaves a cell's old text in place.